The history export "save as" dialog opens in the program's own folder. It should open in the folder the user last exported to, or in the home folder if there is none yet. The program's folder is often read-only and is a poor place for user data.

Right now frmHistory::DefaultExportFile builds its QFileDialog on AppFolder(), so every export starts in the install folder. The other file dialogs in the app (logger image, address book, modem commands, flow table) do the same, and they are moving to one shared helper in platform/UserFolders.h. That helper gives a per-kind starting folder and falls back to home. I'll use it here too so history exports behave the same as the rest, rather than keep a private "last export" variable in this form.

I start the dialog in DialogFolder(FileKind::HistoryExport). Once the dialog is accepted, I record the first selected file with RememberDialogFile before returning it, so the next export opens in that folder. A cancelled dialog should record nothing. The per-kind behaviour belongs in the helper's tests: remembering an export must not move other kinds' folders, an empty path must not change what is stored, and a remembered folder that has since vanished must fall back to home.